The password-verification dialog is still assembled by hand: its own title and help setup, its own OK/Anuluj buttons and button row, and its own focus handling on show. The other small dialogs are moving to a shared base, and this one should match them in look, default button, cancel behaviour and initial focus. There is a second gap. When Ask returns false, callers cannot tell whether the user cancelled or ran out of attempts with a wrong password. Code that reacts differently to those two cases, such as login or user management, needs that distinction.

Today TformEnterPassword derives straight from QDialog. It sets its object name, window title and help context itself, creates btnOk as the default button and btnAnuluj with auto-default off, and wires Anuluj to reject. It lays out the buttons in a hand-built stretch-plus-buttons row. A showEvent override moves focus to edPassword. Ask clamps attempts to 1 when it is below 1 or above 3, sets the prompt, and loops. Each pass clears the field and runs exec. If exec is not accepted, it clears the field and returns false. The same false probably comes out after the last wrong attempt too, so the result alone does not say why it failed.

I want the same construction the sibling dialogs are getting. The dialog becomes a TPulpexDialog that takes the object name, title and kHelpPassword in its constructor. Buttons come from MakeButton (OK as default) and CancelButton, and the row comes from ButtonRow. SetActiveControl(edPassword) replaces the focus override, which lets the showEvent override go entirely. This removes duplicated code and keeps the dialogs consistent. Keeping a private showEvent only to set focus would bypass whatever the base does on show. I still need to check that the base's showEvent really focuses the active control. I also need to check that CancelButton wires itself to reject, because I am dropping the explicit connect for btnAnuluj.

For the cancel distinction, I add a flag, cancelled_. Ask resets it to false on entry, because one instance can be asked more than once and a stale true from an earlier cancel must not leak into the next call. It is set to true only on the branch where exec is not accepted. Running out of attempts leaves it false, so "false and not cancelled" means a wrong password. The header needs the member and probably a small accessor for callers. Callers that now treat any false the same way, possibly the login path in the user list, still need a look to decide whether a cancel should be handled quietly. I also sort the help include into alphabetical order while I am touching the includes.

There are edge cases. Escape and the window close button also end exec with a result other than Accepted, so they count as cancel, which seems right. Clamped attempts do not change the flag logic. The field is still cleared on cancel, so no typed text stays in the reused widget.

Tests should check these behaviours:
- Cancelling on the first prompt returns false with the flag set.
- Entering wrong passwords for all attempts returns false with the flag clear.
- A cancel followed by a later successful Ask leaves the flag clear.
- On show, focus lands in edPassword.
- Enter triggers OK as the default button.
- The object name, title and help context are unchanged.